The result box text and the ordered list of event moments are produced by two separate copies of the same month-by-month walk. Each copy skips the 土用 column in months that have no 土用 entry. If one copy is edited and the other is not, the text lines and the moment list stop lining up, and nothing catches it. The 28-line order should be defined once, so that `resultText` and `orderedMoments` always agree on which month and column each line comes from.

Right now `Finder::resultText` and `Finder::orderedMoments` each loop over months 1 to 12 and columns 0 to 2. Each skips the column equal to `lineColumn(EventKind::Doyo)` whenever `hasDoyo(m)` is false. The first appends `kekka[m][k]` plus `lineEnd`, and the second fills a 28-slot array from `moments[m][k]` through an int counter. The two loops agree only because they were written the same way. Their order also depends on the numeric column indices. It does not depend on the intended reading order of 節, 土用, 中気.

I want a single helper in the anonymous namespace that builds the sequence of (month, column) pairs once. It should walk the event kinds Setsu, Doyo, Chuki in that order and map each one through `lineColumn`, so the order follows the meaning and not a column number. Both callers then just index with those pairs. A comment on the helper should say which months carry 土用 (January, April, July, October, the months where `month % 3 == 1`).

There is an edge case to check. If `lineColumn` maps the kinds to columns in an order other than 0, 1, 2, the new order differs from the old index order. I should confirm the mapping so the output stays the same. The count must also come to exactly 28: 12 節, 12 中気 and 4 土用. A test should pin this count and check that the Nth line of `resultText` matches the Nth entry of `orderedMoments` for a sample year. It should also check that the first three lines are January's 節, 土用 and 中気, in that order.